Copying a listbox into a table binds every cell as a string. Each cell is already stored as UTF-8, but it is turned into a string and then back into UTF-8 before it goes to SQLite. That double conversion costs time on large lists. Text that is already UTF-8 should be bindable as it is, with no round trip.

Right now PreparedStatement::Bind takes only a const QString&. It calls toUtf8 and passes the resulting bytes to sqlite3_bind_text with SQLITE_TRANSIENT. The listbox keeps its cells as UTF-8, and Cell builds a QString from them, so replaceTable converts each cell twice. The key column is no better: it goes through fw::Str(row) into a QString and then back to bytes. I'll add an overload that takes QUtf8StringView and make it hold the real binding. The QString overload then just forwards its toUtf8 result. That toUtf8 temporary lasts until the full expression ends, so it outlives the call. SQLITE_TRANSIENT makes SQLite copy the bytes at once, so a view only has to stay valid for the length of the call. That is what lets a cell view that "stays valid until the list changes" be passed in directly.

One edge case needs care. A default-constructed or empty view may have a null data(). Passing null to sqlite3_bind_text binds SQL NULL, not an empty string, so I pass "" when data() is null. The failure path still records m_prepareError. Callers get a new Listbox::CellUtf8, and replaceTable switches to it and to QByteArray::number for the key. Tests should check that an empty cell binds as empty text and not NULL, that non-ASCII text survives the round trip, and that row numbers come out as decimal text.